Message status codes are split between a file-specific header and the display message codes. The program-file message is defined locally in the startup code. Each caller has to know which header owns a code. The file layer's statuses (missing file, output buffer too small, end of file, directory, someone editing) should come from the one shared set of message codes, and the startup code should use it too.

This file's mergeFileSpec returns filemsg::kOutputBufferTooSmall when a merged spec exceeds kMaxFileNameLength. hostPathOf returns filemsg::kFileDoesNotExist when the name is empty or cannot be resolved through the drive table. Those constants come from the files-specific header. The record file, its tests and the startup code include the same header. The startup code also builds kProgramFileEmpty locally through msg::editorMessage. I want every status to come from the display message codes, so codes are defined once and do not drift.

Here the work is mechanical. I swap the include and change the two returns to msg::kOutputBufferTooSmall and msg::kFileDoesNotExist, keeping the same conditions. Any other user of the old header, in the record file, its tests and startup, moves with it. I probably keep the status values the same so comparisons still match. The existing tests on mergeFileSpec overflow and on openInput with a missing path should pass unchanged against the msg names.